Several files in the project, including the libcurl download code, no longer match the formatter's output. Some lines run past the column limit, and some short definitions and switch cases are broken differently from how the tool would lay them out. Running the formatter leaves a noisy working tree. The code should be reformatted to the configured style, with no change in behaviour.

In the download code, two lines run past the column limit. One is the progress callback call in on_data, which passes t.received and an optional total built from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The other is the nested conditional in https_get that chooses the CA file. It uses limits.ca_file if that is set, else a non-empty SSL_CERT_FILE, else an empty string. The formatter wraps the callback after its first argument. It lays out the chained ternary with each condition and its result aligned on its own line. I take that layout rather than rewriting the choice as if/else, because the goal is to match the tool, not to restructure logic.

The semantics must stay exactly the same. The total still becomes nullopt when it is negative. An empty env_ca still counts as unset. CURLOPT_CAINFO is still set only when ca is non-empty. The other files get the same treatment: long calls are wrapped, short functions and case labels are joined, and a stray blank line is dropped. No test needs to change. The check is that the project builds, the existing tests still pass, and a second run of the formatter changes nothing.